Closing a C stream on every way out of a scope is handled differently in different places. The wave-file code keeps its own private owner class. The ringtone pipeline's excerpt-snippet writer closes its stream by hand, with a try/catch that rethrows. We want one shared way for any code that opens a stream to have it closed however the scope is left, with the close's success still reportable.

Today the platform header only hands out raw std::FILE* from its openers, for example OpenFileForWriting. The wave-file source defines a local Stream class that closes on destruction and has a Close() that reports whether fclose succeeded. WriteExcerptSnippet in the ringtone pipeline does not use it. Instead it calls fclose in a catch block and then again on the normal path. I am moving that owner into the platform header next to the openers as ScopedFile, with the same members: get, explicit bool, reset, and Close. Copying is deleted so a stream can't be closed twice. Close returns true when nothing is held, so calling it again after an explicit Close, or the destructor running later, is harmless.

The wave-file code then uses ScopedFile and drops Stream. WriteExcerptSnippet holds its stream in a ScopedFile, combines out.Close() with the write result, and loses the try/catch. Its cstdio include probably becomes unnecessary. A test should check that Close reports a failed fclose. It should also check that an exception thrown from WriteExcerpt still closes the stream.